The AVIF hostile-input checks live in the AVIF test suite. That suite needs avifenc to make its input, so on any build without the encoder the checks for truncation and over-limit files are skipped. These checks cover cutting a file short, lying about the canvas size, and claiming too many frames. They should run on every build, against a small real AVIF checked into the samples. They should sit with the other hostile-input tests, and JPEG XL should get the same coverage. Conversion and --info must still agree on the reason for each failure.

Right now the AVIF test file does two hostile-input jobs. OverALimitSaysWhichAndFails encodes eight 8x8 frames with avifenc. It then patches the track header's width and height to 20000 in 16.16 fixed point and sets the first stsc entry's samples-per-chunk to MaxFrames + 2. For each patched file it expects Failed, FailureKind::OverLimit, and a specific reason string, and it expects ReadAvifInfo to give the same reason. The second job is inside StillsWriteNothingAndDamagedFilesEndWithAReason. There a loop cuts the encoded animation every 7 bytes and requires a non-empty reason whenever conversion does not succeed. Both depend on REQUIRE_TOOLS("avifenc"), so a build without the encoder never runs them.

The fix is to rely on a fixed input rather than a generated one. A checked-in two-frame 8x8 AVIF can be patched the same way without any tool. The hostile-input test file is where truncation and limit checks for GIF, APNG and WebP already live, so AVIF belongs there too. I will move both AVIF pieces out of this file rather than keep copies. Duplicating them would mean two places to update whenever a reason string changes. Once the hostile-input suite covers the case, the AVIF suite's remaining job is real-encoder round trips.

In the new test I will pull the inline put32 lambda and the hand-rolled big-endian read out into Put32 and Get32 helpers. The stsc offset can be written as the single constant 16, which is the same as the old 4 + 4 + 4 + 4. I can also add a third case: the moov box's size claims 0x7FFFFFFF bytes, which is a size that lies rather than a limit. For JPEG XL, a small sample can only reach the canvas limit if its size header is rewritten. The sample header takes 15 bits and the new one takes 39, so the bits after it end up in the same positions relative to byte boundaries. Truncation should also go from every seventh byte to every byte, because the samples are small enough for that.

Edge cases: the 20000 x 20000 canvas must be refused before any frame is decoded, which is why the callback fails the test if it is ever called. The stsc patch must trip the frame limit before any allocation. For truncation, a partial result is acceptable, but a non-converted result must always carry a reason, and any frame handed over must have a positive width. The test also needs to locate each format's entry in SourceFormats, which is probably why that header and imaging/Limits.h get included.

The test should pin down the exact reason strings, "canvas of 20000 x 20000 pixels is over the program's limit" and "more than 100000 frames (over the program's limit)". It should also check that conversion and --info return identical reasons, so the two paths cannot drift apart. I still need to confirm that FRAMELOT_SAMPLES is defined for the hostile-input target and that both sample files get installed.